Some source and test files break formatting conventions. Includes are out of alphabetical order, and a few lines run past the column limit. The code should conform to the project's formatter settings without any change in behaviour, so that the format check stays clean and reformatting doesn't pollute future diffs.

In this file, `<cstdint>` is included before `<cmath>`, which breaks the alphabetical order that the rest of the include block follows. The no-device branch of `positionFrame` also returns the stream frame plus a `std::min` of `framesIn` and the clamped remaining frames on a single line that is too long. I'll swap the two includes and break the return expression after the `+`, keeping the `std::min` call on one continuation line. Splitting the expression differently or adding a named temporary would also work, but a plain wrap is what the formatter would produce and changes nothing. The expression and its clamp to zero have to stay exactly as they are.

The same kind of over-long lines probably exist elsewhere. The `AudioFileExc` throw in `VorbisDecoder::countFrames` needs wrapping, and so does the ogg-chain concatenation in a test. In the forged stream test I'll pull the tone bytes out into a local variable so that the write call fits. None of this changes behaviour, so no new tests are needed. The existing ones should pass unchanged, and the format check should come back clean.